The test sources are formatted by hand, and each file follows its own habits. Braced initialiser lists are written with and without inner spaces. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis in some places and indented in others. I want every test file to follow the project's single formatting style so the formatter leaves them alone and reviews show only real changes. The tests must behave exactly as they do today.

Right now this table test file mixes styles. Braced lists are written tight, as in {"PHOTOS\\", "zeta.jpg", ...} and QStringList{"abc.txt", ...}. The Qt headers QTemporaryDir and QtTest come after the system headers rather than sorted in with the others. A few lines are clearly too long. One is the nameOf lambda written on a single line. Another is the add call that builds a record with QStringLiteral("new"). Wrapped arguments to QCOMPARE and to add are aligned under the opening parenthesis. The sibling test files show the same drift: a namespace opening brace kept on the same line, case labels sharing a line with their return, and long for headers left unwrapped.

None of this is a bug. It comes from having no style that is applied mechanically. Every later edit to these files picks up incidental whitespace churn, depending on who touches them and which editor they use. Running the project's formatter over them once and accepting its output is the only way the result will stay stable. Hand-tidying only the worst lines would leave a file the formatter still wants to rewrite.

So the plan is to run the formatter over every test file together: this one, the file-level corruption test, the appends model test and the update-commands test. I won't edit them piece by piece. After that, braced lists get inner spaces, and includes are sorted as one block. Overlong calls break after the open parenthesis with a fixed continuation indent instead of column alignment. Namespace braces move to their own line, and case bodies go on the line after the label. In some QTest data rows where the formatter decides a line is too long, it moves the whole stream chain under the newRow call. Where two string literals are streamed back to back, it puts each literal on its own line. That looks a little odd in the "key changed" and "record outside the table" rows, but it is what the tool produces, and fighting it with suppression comments would defeat the purpose.

I need to check that nothing semantic moves. The include reorder puts QTemporaryDir and QtTest ahead of atomic, sys/wait.h and unistd.h. These headers are independent, and the malloc override that counts allocations sits below all of them, so the order should not matter. The QStringList arguments inside QCOMPARE must stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them, but I'll check. The allocation-counting guard on __SANITIZE_ADDRESS__ and the fork-and-_exit crash test only change in whitespace.

String contents must be byte-identical. That includes the expected KeyTooLong message, the escaped backslashes in folder names, and the \u00e9 literals. Line breaks now fall between tokens inside some calls, but never inside a literal, so the compared text stays the same. The Windows-1252 comment in the case-insensitive ordering test stays where it is. The same applies to the comment on the read-only session check.

For verification, the test suites should build without new warnings and pass unchanged, since nothing about their logic differs. The more useful check is that formatting is now a fixed point: running the formatter again over these files should produce no further edits. If the project has or adds a format check in its build, these files should pass it. Other test files not touched here may still need the same treatment, and I'll look for any stragglers.